The settings test fixture is heavier than it needs to be, and each new test repeats the same setup. Every test has to spell out its own game settings files, and reach into the window by hand to tick boxes or fill fields and then read them back. The fixture manages its temporary folder, fake platform and window by hand, so a failing test can leave cleanup half done. The run-as-another-user path is long and hard to follow. I want shared sample game files, a short way to set and read any window control by name the way a user would, and simpler cleanup and rerun code.

Right now `init` allocates the temporary directory and the `FakePlatform` with `new`, and `startForm` does the same for `Form1`. `cleanup` deletes each one and nulls it, and clears `m_immutable` and `m_unmount` by hand after using them. `readFile` and `writeFile` are spread over several statements. The tests have no shared game files, and no shared helper that drives a control by name, so every test that touches the window probably repeats that work itself.

I'll add two shared file constants. `kGraphics` is a `GcGraphicsSettings` document with Brightness, DLSSQuality and UseHDR. `kUser` is a `GcUserSettingsData` document with MusicVolume. Both are built with `prop`, which probably lives in the header next to the other shared declarations, so that needs a look. Then I'll add a helper that takes a "name=value" string, finds the child widget by object name, and sets it. A checkbox is clicked with `QTest::mouseClick`, and only when its state differs from the requested value, so the click goes through the same signal path a user triggers. A line edit gets `setText`, and a combo box gets `setEditText`. A second helper reads a control back as text: "1" or "0" for a checkbox, otherwise the text. If no widget has that name, it returns "no control …", so a compare fails with a readable message instead of crashing. If no widget matches when setting, the helper fails through `QVERIFY2` with the setting string. That failure only returns from the helper, so callers probably need to check `QTest::currentTestFailed` where it matters.

For ownership I'll switch `m_dir`, `m_platform` and `m_form` to `std::unique_ptr`. Cleanup then becomes resets in the right order: form first, platform and directory last. `std::exchange` empties `m_immutable` and `m_unmount` in the same expression that uses them. The header's member types have to change to match, and `qWaitForWindowExposed` now takes `m_form.get()`. The `prompts()` wrapper goes away. Tests that call it probably read `m_platform->prompts()` directly now, and every caller needs updating. The include block shrinks to `QProcess` here, which assumes the header pulls in the Qt widget and test headers that the helpers use.

Some small corrections come along. The unmount path goes through `QFile::encodeName` instead of `toLocal8Bit`, which is the right encoding for file names. The `chattr` call drops the append-only flag and only clears immutable. That assumes tests only ever set `+i` on the paths they record, so I'll check the callers. `writeFile` loses the explicit `Truncate`, because `WriteOnly` on a `QFile` already truncates. Its open and write checks are folded into one `QVERIFY2` keyed on the path.

In `rerunAsUser` I'll drop the `findExecutable` lookup and its skip, and start "setpriv" by name. If the tool is missing, the child fails to start, the wait fails, and the single check reports the output as a failure. That is a visible change in behavior, and it is worth knowing before relying on it in a minimal container. The data tag is still appended after a colon. Success still requires a normal exit, a zero exit code, and no "SKIP" in the output. The timeout stays at 120000 ms.

A test should pin down a few things. Setting a checkbox to its current state must not click it. Setting a name that matches no widget must fail with that name. Reading back right after setting must give the same string for each control kind. Loading `kGraphics` and `kUser` must populate the matching controls. Cleanup must also hold up when a test fails part way, with no leftover immutable files or mounts.